The Python-to-JSON walk has two parallel sets of rules. One dispatches on built-in types and writes scalars for the general conversion. The other does the same for the plain fast path that handles exact built-in containers. The two must always give the same output: how a str is written, how an exact int is written, and which floats are allowed. Today nothing keeps them in step, and a fix to one can silently miss the other. I want a single definition of the type dispatch and of each scalar's output, with the same results and without slowing the hot path.

Right now `convert` checks the exact type pointers in order: str, int, None, bool, float, list, dict, tuple. Anything else goes to `convert_general`. Scalars go through `put_str`, `put_exact_int` and `put_double`, which write the value or record an error. The plain path has its own dispatcher, `plain`, and its own scalar writers. `plain_str` and `plain_int` are always-inline, and `plain_double` sits inline in the class. It declines when `finite_only_` is set and the value is not finite. A decline means false with nothing recorded, and the caller rewinds and runs the general rules. So the type order and each scalar's output are written twice.

The two copies differ in only one way: what happens when a scalar cannot be written. The general path records an error. The plain path declines without leaving a Python error pending. That points to the structure I want. Each scalar gets one emitter that either writes the value or declines with nothing written. The result is a small Written/Declined outcome, and each path decides how to handle a decline. On top of that, one dispatcher is templated on the path. `convert` becomes its general instantiation, and the plain containers call the plain instantiation in place of `plain`.

I thought about letting the plain path call the general scalar functions directly. That breaks the plain contract, because those functions record errors and the plain path must not. I also thought about passing a runtime flag for the path. That adds a branch to every scalar on the hottest route. A template parameter costs nothing at run time. Each instantiation keeps only its own settling code, and with the emitters and the per-path scalars forced inline, the code generated should match what the two hand-written copies produce today. `convert_general` and `put_int` stay out of line so the hot path stays small. `convert_general` now reaches str and float subclasses through the general instantiation, so those share the same emitters too.

The non-finite float is the edge case I need to watch. It sits behind `finite_only_`, which is true for every use except `Use::kStored`. The plain path must still decline those values, and the general path must still record the same error it does today. The behaviour has to stay exactly as it is. Only the comment's wording gets more accurate. The exact-int emitter probably declines values it cannot write directly, and that must still lead to the general int handling. A str whose UTF-8 cannot be read has to decline on the plain side and produce the existing error on the general side.

Beyond the class, the dispatcher and the scalar templates go into a dispatch header included by the general, plain and container sources in place of the walk header. `<cmath>` leaves this header, since the finite check moves out of `plain_double`. The old `convert` body and the `put_str`, `put_exact_int` and `put_double` definitions come out of the general source file.

Tests should check that output is byte-identical whether a value goes through the plain path or the general rules. That covers a dict at top level and one reached through a subclass that forces the general path. They should cover NaN and infinities as values and as keys under each use, str and int subclasses, exact ints of every size, and a deep decline inside nested containers, which should rewind once and report the error for the first failing member in dict order.